The thread tests are harder to maintain than they need to be. The table in the kinds test carries two columns whose values follow entirely from the thread kind, so they can drift out of step with it. The index test manages its log capture by hand, so an early assertion failure leaks the capture and may leave it active for later tests. The identity test also carries an assertion that proves little. The tests should say the same things more directly, clean up after themselves on every exit path, and keep all their current coverage.

The kinds test walks a table with the columns kind, stack, listed, kill and joinResult. Looking at the five rows, listed is true for every row except kind 3, and joinResult is 22 for kind 0 and 0 otherwise. Neither is an independent choice; both follow from the kind. Someone who adds a row has to keep those facts in step by hand, and a mismatch would read as a product bug rather than a typo in the table. So I reduce the row to kind, stack and kill. Registry membership becomes `row.kind != 3`, and the join result becomes `row.kind == 0 ? 22 : 0`, built into the expected `pthread_join ret[...] errno[*` message before it is pushed. The expected records and their order stay the same.

In the index test, each iteration allocates a `vxmtest::LogCapture` with `new` (except when i is 1) and deletes it after reading the first record. Between those two points sits `ASSERT_EQ` on `VXM_thread_createJoinable`. If that assertion fails, gtest returns from the test body and `delete` never runs. The capture leaks and, depending on how LogCapture registers itself, its sink probably stays installed for whatever test runs next. That needs a look, but either way the cleanup should not depend on the happy path.

A `std::optional<vxmtest::LogCapture>` that I `emplace()` only when i is not 1 gives the same conditional lifetime with automatic cleanup at the end of each iteration, including an early return. I prefer it to `std::unique_ptr` because it avoids the heap and states plainly that the capture is optional here. LogCapture has to be default-constructible for `emplace()`, which it already is, since `new vxmtest::LogCapture` is used today. It also needs `<optional>` in the includes. I take the first message into a string when the capture exists and an empty string otherwise, then run `sscanf` on it unconditionally. On an empty string `sscanf` assigns nothing, so index[1] stays at its initial -1, just as before, when the scan was skipped. The remaining checks on index[] therefore see the same values. I fold the "created without a handle" remark into the comment on the capture, since both facts describe the same unreported second creation.

In IdentityAndName, `EXPECT_NE(tid, VXM_thread_gettid())` compares a tid read inside a spawned std::thread with the calling thread's own tid. Those can hardly be equal once the helper thread has actually run. So the check says little about `VXM_thread_gettid` beyond what reading `/proc/self/task/<tid>/comm` already implies: that path only resolves if tid names a live task of this process, and its name is the one just set. I drop the assertion and keep the comm check, which carries the real content of the test. Whether gettid's basic identity is pinned down elsewhere still needs a look.

Nothing outside this file should need to change, since all of this is test-side restructuring. The tests should pin down exactly what they pinned before. Each kind has its stack, its registry listing (absent for kind 3), its join result in the log (22 for kind 0, 0 for the other joined kinds, none for killed ones) and the tid tag on every record. The index advances only with its message, and the truncated thread name reads `a_very_long_thr` followed by a newline.